The OCR tab in the control center has no working live preview. Users can't capture the target window and see how the OCR results are grouped while they tune the grouping settings. Without that feedback, adjusting the sliders is guesswork. The capture button should show an analyzing state while it runs and report the number of items found. The control center window must also stay out of its own capture.

The App now builds a GroupingEditor that talks to the UI through a view interface, and it needs a concrete Qt view over the control center. Right now the file only holds the overlay view and the mini controller host, so I'm adding a ControlCenterEditorView. It forwards capture state, the completion count and slider resync to the OCR tab, and it hides and shows the window. Putting the behaviour behind a view keeps GroupingEditor free of widgets and lets it be tested against a fake view.

The subtle part is ordering around the capture. Setting the "Analyzing..." state alone isn't enough, because the label change only paints on the next event loop pass, and the window is about to be hidden. So I call repaint() on the capture button right after the state change. In hide_window I run processEvents with user input excluded after hide(), so the window is probably gone from the screen before the capture. Excluding input keeps clicks from re-entering the capture mid-flight. show_window also raises the window so it comes back in front. A test against a fake view should pin down the order: set state, hide, capture, show, report the count.